When a caller stops reading in the middle of a long bulletin, the door gets stuck in a write to them. If a hang-up signal (SIGHUP, SIGTERM, SIGINT or SIGQUIT) then arrives, nothing happens. The door stays blocked and never ends. When the caller is on a terminal, it is left in raw mode. Every hang-up signal should end the door straight away, on a pseudo-terminal or on pipes. The terminal should be put back as it was, and the exit status should be 0. Otherwise a sysop or system that asks the door to go is ignored, and the line is left unusable.

Today the hang-up signals stay blocked except inside the ppoll that waits for a key. OnHangUpSignal only sets g_hung_up, and Flush and WriteText check HangUpPending before they write. Once WriteAll is inside a write to a full pty or pipe, though, the signal stays pending and is never delivered. WriteAll does not return until the caller reads, so a caller who has gone silent holds the door forever. The header says SIGHUP, SIGTERM and SIGINT mean the caller is gone. I want SIGQUIT in that set too; HangUpSignals already lists it, so the header should list it as well.

One fix would be to make the output non-blocking and poll on it with ppoll, the same way input is handled. That means rewriting WriteAll around a poll loop and deciding what a partial write means for backlog_.Sent. It is a larger change for a case where the answer is simply "stop now".

My plan is a wrapper, WriteToCaller, that unblocks the hang-up signals only for the length of the write and sets a g_in_write flag. When the handler sees that flag, it cannot unwind with HangUp from signal context. So it restores the terminal with tcsetattr, which may be called in a signal handler, and calls _exit(0). Nothing else is written, and no quit is recorded, because the caller did not quit.

Both Flush and WriteText switch to the wrapper. A signal already pending when the mask drops is delivered at once, which is fine: it ends the door at that point.

To restore the terminal from the handler, the handler needs the fd and the saved mode in globals. The CallerLine constructor sets g_terminal and g_terminal_mode only when raw_ succeeded. Restore clears g_terminal before its own tcsetattr, so a late signal does not act on a line that is already being put back. Off a terminal, g_terminal stays -1 and the handler only exits. One thing needs a look: whether anything after Restore still goes through WriteToCaller. If it does, a signal there simply exits without touching the terminal again, which seems right.

The test should block the door on purpose. It uses a bulletin of 100000 lines, with ANSI off. On a pty it reads up to "line 20", then stops reading and waits 300 ms for the buffer to fill. Then it sends each of the four signals in turn. For each one it expects exit 0 within a second, with ICANON and ECHO set again. It repeats this on pipes, with the door's input left open and its output never read, so end of input cannot be what ends it. If the door is still alive after a second, the test kills it with SIGKILL and reports a failure rather than hanging. At the end, BULLETIN.CHK should still read "1\r\n". That shows the hard exit recorded nothing beyond what the setup wrote.